Picking a decoder for a .flac source opens the file just to count its channels, closes it, and then the FLAC decoder opens the same file again, reading the channel count a second time and setting up libFLAC even when the metadata scan alone would do. Each FLAC file should be opened once when choosing and preparing its decoder, with no repeated open or probe.

Today make_source_decoder calls flac_channels_of, which opens the path, reads the channel count and closes it. When there are more than two channels it returns an FfmpegDecoder; otherwise it falls through to the generic decoder. FlacDecoder::open_source then fopens the file and probes flac_channels on it again. I want to open the descriptor once, keep it in a UniqueFd, read the channel count and, for stereo or fewer, move the descriptor and the count into a FlacDecoder. That removes the helper. If the open fails I return the generic decoder, so open_source can still report the error as before. I don't want to keep the helper and have it return the fd, because the ownership handoff reads more plainly in one place.

For this, FlacDecoder needs a constructor that takes the fd and the channel count. open_source should skip its own open and probe when a descriptor is already held, and it can record file_size. libFLAC setup should move into a lazy start that fdopens the fd only when read_tags, decode_chunk or seek_to_sample needs it. scan_flac_metadata then works on a raw fd and size instead of a FILE*. The seek code no longer needs to rewind, because a measured scan leaves libFLAC unstarted. Tests should check that a mono or stereo FLAC still decodes and seeks, that a file with more than two channels goes to ffmpeg, and that a non-FLAC file named .flac still fails in open_source.